Undo and Redo on a large level are slow even after a tiny edit. Every restore reads the whole snapshot back from its stored bytes and rebuilds every record, although almost all of the level is identical to what is being restored. I want a restore to rebuild only the parts that actually differ and leave the rest of the level in place. The result must be exactly the level a full restore would give. A snapshot that fails to read must still leave the level untouched. The undo benchmark should report both the new restore time and a full-read restore time.

Today `CUndoSnapshot::LoadLevel` queues a task for every block of every list, except the name lists, which are all read in one task. Each `CListReader` reads its blocks into separate parts, and `Join` concatenates them. Only after all tasks succeed does it assign each list, the name lists and the header to the level. That gives the "fault leaves the level as it was" guarantee, but every restore costs a full deserialisation. `StoreLevel` already shares unchanged blocks with a `previous` snapshot. Undo and Redo take a snapshot of the current level beside the one they restore, so the two snapshots already share every block that did not change. A shared block means the same bytes, so the level's own records for that block are already what a read would produce.

So I give `LoadLevel` an optional `levelNow`, the snapshot just taken of the level. For each block of a list, if `levelNow` holds the same non-null block at the same index, I keep the level's entries for that run and read only the others. The run for block b is `b * kPerBlock` up to `min(size, next)`. Records and raw elements use different block sizes, so `kPerBlock` follows the same trivially-copyable test the reader already uses. This mapping only holds if `levelNow` really describes the level's current lists. Block equality alone cannot prove that, so I store per-list entry counts in `StoreLevel` (`m_entries`, with 1 for the header). I fall back to a full read of a list whenever its count differs from the level's list size. Names and the header are single blocks, so I keep each one whole only when both sides have exactly one identical block.

A kept record is not quite what a read gives: fields the archive does not store (render data, runtime values, back-references like an adjoin's other sector) may hold live state. To honour "the level is then the one a restore without levelNow gives", I reset those fields on kept records with per-type `ClearUnstored` overloads. Materials and cogs need nothing reset, and raw elements are left as they are. The values I set (768 texture size, tile 1, runtime floats 8 and 2, indices -1) must match what a freshly read record holds, and I still need to check them against the constructors and `Serialize` of each class. Null record pointers are skipped.

Exception safety changes shape. Reads still happen aside. Then `Prepare` reserves the joined list for every reader, which is the only step left that can throw. Every `Commit` is noexcept and moves parts and kept entries into place. No list is touched until all reservations succeed. Kept names and the header are simply not reassigned. The readers hold `this` in queued tasks, so I delete copying. Returning them from a lambda relies on guaranteed copy elision.

Outside this file, the header comment on `LoadLevel` must describe `levelNow`. `ApplySnapshot` has to pass it through. `Undo` must call `ApplySnapshot` with the taken `current` and pop the undo list itself instead of going through `RestoreState`, and `Redo` passes `current` too. The bench restores with chained `levelNow` and then again with full reads, printing `full_restore_ms`.

Tests should pin down several things. Restoring with `levelNow` must produce `Bytes()` equal to a full restore, and the unstored fields of kept records must equal those of read ones. A size mismatch must fall back cleanly. A corrupt changed block must throw and leave the level unchanged, including the kept runs, and a partial last block must map correctly.